The CPU comparison rows for the +7 pitch shift (formant on and off) can be unfair on a shared machine. A burst of outside load can land entirely on one engine's timing runs and make it look slower. The comparison should stay even when the machine is busy.

Right now each formant setting times the two engines one after the other. Engine 0 gets all three runs, then engine 1 gets all three. Each engine's runs are reduced with median3 and divided by seconds. The median only helps against one stray run. If another process loads the machine for a stretch that covers two or three consecutive runs, the whole slowdown goes to whichever engine happened to be running then. That skews the cpu[0] versus cpu[1] ratio that row prints.

I'm going to interleave the runs instead. For r from 0 to 2, each engine gets one run, each writing into its own slot of runs[e][r]. A sustained stretch of load then spreads across both engines, and the median per engine is taken afterwards the same way as before.

Adding more repeats would cost time and still leave the order biased, so I'm not doing that. Each run keeps building a fresh engine with engines[e].second, so the state stays independent. The output format of row doesn't change.